Two types describe audio formats today. `OutputSpec` carries rate, channels, bits and a float flag. A separate rate-and-channels struct describes a running capture's format. Both name the same concept. I want a single audio-format type that device probing, capture streams, lanes, writers and presets all share, so conversions and comparisons don't cross type boundaries.

Today the WASAPI blob parser returns an `OutputSpec` that it fills from the wave format: sample rate, channels, valid bits, and probably the float flag. Other code uses the same type for things that aren't outputs at all. The capture interface's `format()`, the probe functions, the Pulse `native_spec`, and the `Options` and `FormatPreset` fields all return or store it. The processor has its own `StreamFormat` holding only rate and channels. So one concept is split across two types, and the "Output" name misleads wherever it describes a device's native format. I'd rather rename to one general type than keep both or convert between them.

In this header the change is only the include and the return and local types of `device_format_from_blob`. The field assignments stay the same. Everywhere else, every `OutputSpec` use and include has to move, and `SourceState` should take the general type in place of `StreamFormat`. Code that read `StreamFormat::rate` will need a look, because it probably should use `sample_rate` now. Tests should confirm that blob parsing still yields the same rate, channel count and valid bits for the short plain blob and the 40-byte extensible blob. They should also confirm that a blob under 18 bytes still yields nothing.